When the demo starts, the first frames of each part stutter because shaders, textures and buffers are only touched on first use. I want every part warmed up behind the loading screen before the music begins, with a `--no-warm-up` option to skip it. The warm-up must not change what is drawn: a whole run should render identical frames with or without it.

Today onInitiate creates resources, then calls createParts and parts.initiateParts, then resets the device and fades in. Nothing draws a part before its first real frame, so the driver's first-use work lands during playback. I plan to add a warm-up step after initiateParts that draws frames of every part at a fixed grid and then puts each part back to its first frame. While that runs, the window has to keep answering the system and the loading screen has to stay up, so I pass a callback that renders the loading screen, swaps buffers and pumps events into both initiateParts and the warm-up. The step logs "Warmed up with %d frames" and is gated on a warmUp setting so `--no-warm-up` turns it off.

The risk is state left behind. A part that keeps time, particles or random seeds across frames could draw differently once the show really starts. The test needs to pin this down. I run the harness twice at 160x90 and 4 fps, once warm and once cold. I check that the log mentions the warm-up only in the warm run, then compare the PNGs at the beats 100.5, 148.5, 216.5 and 256.5 byte for byte, after making sure each warm file is not trivially small.